The clip-plane table carries redundant state. Each entry in Planes has a `side` flag that only ever says whether the plane is an x or y plane, which `axis` already tells us. Because the two facts are stored separately, they can drift apart. The table should describe each plane once, and clipping margins must stay exactly as they are, including the pixel slack on the four side planes.

Today PlaneTerms holds axis, sign, near and side. In the six entries, side is true exactly for the four entries with axis 0 or 1, and false for the near and far z planes with axis 2. beyondMargin uses side only to decide whether to add `fabs(w) * scale.pixel[plane.axis]` to the margin. So side is fully determined by axis, and `axis < 2` gives the same answer. It also ties the slack directly to the index into scale.pixel, which is the real reason the slack exists only for those planes. I will drop the field, shorten the initialisers to three values, and fold the meaning into the comment on axis. That way nobody can later add a z plane marked as a side plane and have it index pixel[2].

I don't want to keep side and assert that it is consistent, because that keeps two sources of truth. A separate slack value per plane would be wider than needed. The distance expression and the near handling stay as they are. Any other place that builds PlaneTerms or reads `.side` probably needs a look. A test should check that for each of the six planes, beyondMargin gives the same result as before at points just inside and just outside the margin. It should also check that z planes get no pixel slack and x/y planes do.